The code needs to build on Windows. Today the config info collector and several other sources include the POSIX-only <strings.h> header and call strcasecmp and strncasecmp directly. MSVC has neither, so these files will not compile there. Case-insensitive comparisons, such as matching the DB_TYPE value "PostgreSQL" or the auth type "Win", should behave exactly as before on every platform.

CConfigInfoCollector::GetRegistryInfo reads DB_TYPE from the registry key and compares it case-insensitively to "PostgreSQL" with strcasecmp. That picks the PostgreSQL type with database auth. Otherwise it reads SQL_SERVER_AUTH_TYPE and treats "Win" in any case as Windows auth. The only reason <strings.h> is included here is those two calls. On Windows the equivalents are _stricmp and _strnicmp, so each call site would need an #ifdef. The same pattern appears in the argument parser, kvcmd, the DBMSI module, ServerManager and MainDB. Rather than scatter conditionals, I'll route every call through a small platform/StringCompare.h wrapper, PLAT_StrCaseCmp and PLAT_StrNCaseCmp, kept next to the other platform/ abstractions.

For this file that means dropping <strings.h>, including the new header and swapping the two calls. The comparison results feed the same ==0 tests, so behaviour is unchanged provided the wrapper keeps the usual sign convention and returns 0 on a case-insensitive match. A test should pin "postgresql", "POSTGRESQL" and "win" to the same branches as before, and confirm that a non-matching value still falls through to database auth.